The project file reader is too lenient and not robust. A value with an unclosed quote loads without complaint when it should be a syntax error. Very deeply nested input is not handled well. Problems are not always tied to a line. I want the file read strictly by YAML 1.1 rules, with syntax errors that name their line where one applies. Nesting of any reasonable depth should load, and absurd depth should be refused quickly with a clear message. Type-mismatch reports ("cannot unmarshal !!int `5` into string") must keep their current form.

Today parseConfig runs its own UTF-8 check and then hands the text to yaml-cpp's YAML::Load, catching exceptions for syntax errors. A Reader walks the resulting YAML::Node tree into configType. ResolvedTag rebuilds the YAML 1.1 short tag for mismatch reports because yaml-cpp leaves plain scalars tagged "?". The weakness is in the reader itself: yaml-cpp accepts an unclosed quote, and its loading is recursive, so deep nesting is a risk. Patching around that from outside would mean yet more pre-validation like CheckUtf8. I would rather switch to libyaml, the reference C implementation of YAML 1.1. It rejects the unclosed quote and validates encoding itself, which lets CheckUtf8 go. It gives marks on every node, and its document loader builds a flat node array without recursion.

libyaml is a C API, so I wrap yaml_document_t in a small RAII Document that deletes the document only if loading succeeded. The Reader keeps a pointer to it so it can turn item and pair indices into nodes through yaml_document_get_node. A Pairs helper iterates mapping pairs in file order and skips non-scalar keys, as the old loop did. Contact and Config then become lambdas over key and value. Exceptions disappear, so the try/catch blocks go too. A stream with no document gives a null root, and IsNull treats nullptr as null, so an empty file still yields a default config.

Tag resolution has to change shape. libyaml gives every plain scalar the default tag tag:yaml.org,2002:str. So when a scalar is plain and carries exactly that tag, I resolve it with the YAML 1.1 rules, now in ResolvePlain over the text alone. Null moves into that function too: empty, "~", "null", "Null", "NULL". A quoted or block scalar stays "!!str". Any other tag under the long prefix is shortened, and other explicit tags pass through as written. IsNull applies only to plain scalars, so a quoted "null" remains a string. The old extra test that an int match contains a digit is redundant, because every alternative of kInt begins with 0 or [1-9]. I keep only the trailing-underscore rule.

Error lines need care. When the scanner fails, its problem_mark line counts from 0, so I add one for YAML_SCANNER_ERROR. For other errors I take the problem line as it is, falling back to the context mark. A problem on the very first line is reported without a line number. Mismatch uses start_mark.line + 1.

Depth is the remaining worry. libyaml's scanner slows with the square of the nesting depth, so a hostile file of many "[" would stall the load. Before loading, CheckDepth walks the first document's events once, counts sequence and mapping starts against ends, and refuses anything beyond kMaxDepth (10000) with "yaml: line N: exceeded max depth of 10000". It stops at document or stream end, and on a parse error it leaves reporting to Load. That pass costs a second parse, but it stops as soon as the limit trips. Outside this file, the build probably needs to link libyaml instead of yaml-cpp, and the include becomes <yaml.h>.

Tests should pin down several cases: an unclosed quote is an error, and a syntax error on a later line names that line. Invalid UTF-8 is still rejected. Nesting just past 10000 gives the depth message promptly. An empty file loads cleanly. Mismatch reports stay "!!int `5`", "!!bool" for yes, and "!!str" for quoted "5", with the same line numbers as before.